A backup that fails part-way can leave a broken file in the backups folder that looks like a real backup. If the manual backup's copy breaks off (for example on a full disk), a partial file stays under the backup's name, and nothing checks that the manual copy is whole. A short safety backup is deliberately left in place. A killed run leaves its partial copy too. Every failed or interrupted backup should leave nothing behind. A backup that clashes with an existing one of the same name must fail without touching it. The log should give the failing step's error code.

Today BackupNow holds the database still and calls copyFile straight onto the final path. If that fails it reports "Backup failed" and logs the CopyFile code. It never compares sizes, so a copy that ends short passes as a success. SafetyBackup also copies straight onto backupPath and then compares the database and copy sizes while the hold is still taken. On a mismatch it returns "the safety backup is incomplete" and leaves the short file where it is. Neither path cleans up when the copy itself breaks off part-way. Whatever the copy wrote stays under a name that reads as a finished backup. A process killed mid-copy leaves the same thing.

The root cause is that the final name exists from the first byte written. My fix is to copy to the final path plus ".tmp", check the size, and only then rename onto the final name. A partial file can then only ever carry the temporary name. I considered keeping the direct copy and deleting the file on failure. That covers the failure paths but not a killed process, which still leaves a file that looks like a backup. The rename uses the new RenameTempFile in the file-replacement code. It flushes the temp file first, renames write-through, and does not replace, so a backup that took the name earlier in the same second is kept. RenameTempFile also deletes the temp file on failure and restores the error code, so I can log the MoveFileEx code directly.

Both callers need the same sequence, so I put it in one helper, CopyWhole. It takes the label used to start each log line and returns which step failed. SafetyBackup maps a short copy to "the safety backup is incomplete" and everything else to "could not write the safety backup". BackupNow keeps its single status text. The size comparison must stay inside the hold, as it is now, so a commit right after the copy is not mistaken for a short copy.

Temp files from killed runs still need removing, so each backup first deletes binderwell-*.db.tmp in the folder. The safety backup's temp name probably ends in ".db.tmp" as well, which depends on what UnusedBackupPath appends, so I should check that. The danger is a second backup on another thread deleting the temp file of one still running. A single mutex around the whole helper prevents that. Backups are rare, so serialising them costs nothing. The image cache already has its own find-and-delete loop for "*.img.tmp". I move that loop into the file-replacement code as DeleteFilesMatching and make both places use it, with a small closer so the find handle is always released.

For error codes, when the copy fails I read GetLastError before deleting the temp file. That way the log reports the copy's code, not the clean-up's. I also expose the copy behind the test hook as CopyDatabaseFile.

The tests should run a short copy and a copy that breaks off on a full disk. Each should go through BackupNow, SafetyBackup and an open that needs the pre-migration backup. Each should check the returned error text, that the status is "Backup failed", that the backups folder is empty, and that the database is unchanged. The log must show err=112 for both the "Backup" and "Safety backup" lines. A second test should let an earlier backup take the name while the copy runs. It should check that the new backup fails and that the earlier file keeps its content.